The sync engine asks only SNTP servers. When a host answers only by the Time protocol or only by a web server's Date header, syncing against it fails. The engine should also try the Time protocol and HTTP, in a fixed order. A command-line query should be able to reach the same clients without building the decision and cycle.

Today SyncEngine's constructor builds one TIdSNTP client on port 123 with the 250 ms kReceiveTimeoutMs. It wraps the client as the "ntp" source and hands the cycle a list of just that source. I want a Time protocol client on port 37 with the same time-out and a BaseDate of 2, so its counts are read from 1900 and get the era mend. I also want an HTTP HEAD client on port 80. Both are wrapped as sources, and the walk order is "ntp", "time", "htp". The query command needs these clients and their ports but has no SyncOwner. So I am splitting the clients and sources into a TimeSourceSet base that takes only the clock and zone, and SyncEngine derives from it.

Because the base is built first, Cycle gets valid pointers from InWalkOrder(). Inside the base, the clients are declared before the sources that wrap them, so they exist before the sources take their references. Copying is deleted for the same reason: a copied set would point at the wrong clients.

A test should pin the walk order and tags. It should also check the ports 123, 37 and 80, the two receive time-outs, and BaseDate.